Today the SDK stores every event it is given, without limit, and there is no clean way to stop it before the process exits. An application that tracks events in bursts can pile up an unbounded backlog, and events tracked during or after teardown are lost without the app knowing. I want the log queue to have a configurable cap, set before start, and a shutdown with a deadline. When an event is not stored because the queue is full or the SDK has shut down, the analytics delegate should be told, with an error saying which. Tracking must never block the caller.

Analytics already reports failures through `analyticsDidFailSendingEventLog` on the delegate. But the channel unit's `enqueueItem` has no notion of a full queue or a shut-down pipeline, so those two cases never reach the application. I plan to give each channel unit a shared `LogQueueLimit` and a refusing state, and to report each refused log as a failure carrying its own error code: queue full, not stored, or shut down. The caller's thread does nothing but hand the log over. The refusal and the delegate callback happen on the log queue, so a flood of tracking cannot stall the app. After shutdown, only the first refusal is logged and later ones are counted, so an app that keeps tracking does not spam the log. The delegate still hears of every one.

Limits have to be fixed before the channel group exists. `setLogQueueLimits` should store the request and apply it in `initializeChannelGroup`, and return false once the group exists. `shutdown` must refuse to run from a delegate callback or from the log queue itself, because it waits on that queue and would deadlock. A second call should return the first call's result. `configureWithAppSecret` must refuse after shutdown.

The test needs to pin these cases down deterministically. The start-up logs take queue room, so I drain the log queue three times and assert that `queuedLogs()` is zero before counting. I also check that raising the limit after start is refused. To make events pile up, I block the log queue on a held mutex and then track three events with a limit of two. Exactly "third" should fail with the queue-full code, and two events should be stored. After `shutdown` succeeds, a "late" event should be the second failure, with the shut-down code. The delegate is called off the test thread, so its record needs a mutex.